Windows showing at a new monitor scale read the suggested rectangle straight from the WM_DPICHANGED pointer. Any program can send or post that message with any value there, and a bad value can crash us. Unreadable or implausible rectangles should be ignored, and the window should still rescale properly.

Today the updater window casts the message's lParam to a RECT pointer and reads it straight into SetWindowPos. SkinnableWindow::ApplyScale does check whether the rectangle has a plausible size, but it can only do that after following the pointer. So a posted WM_DPICHANGED carrying 16, a kernel-range address or garbage faults before any check runs. I want one helper, SuggestedRectOf, next to the other DPI functions. It copies the RECT with ReadProcessMemory on our own process, which fails where a plain read would fault. It requires that the whole struct was read and that width and height are above 0 and at most 0x8000. I compute those in 64 bits so that extreme coordinates cannot overflow.

The plausibility lambda in ApplyScale can then go, because both callers hand over a checked copy or nullptr. When nothing usable comes back, the updater skips SetWindowPos but still calls LayOut at the new DPI. SkinnableWindow falls back to keeping its corner and converting its size. Tests should post 16, -4096 and an inverted rectangle. They should expect the new DPI, an unchanged position and converted dimensions, and the saved height setting should stay untouched.